Each connection handler today has to run the whole protocol itself: read the request up to its NUL, decode it, convert it to the system code page, encode the answer and send it in chunks. That repeats the framing in every handler and lets handlers get it wrong. A handler should only map request text to response text, or decline to answer so the connection closes. Framing and sending should live in one shared place.

Right now the public SendResponse takes a TConnection, a base class that exists only so a handler can answer through it. Handlers call ReadRequest themselves, convert the text and call SendResponse. I want a single request cycle, ServeRequest. It reads with ReadRequest, decodes with DecodeRequest, converts with Utf16ToGbk and passes the result to a TRequestHandler. The handler returns an optional string, and if one comes back it is encoded and sent in SendChunk pieces. Once only the cycle answers, TConnection has no reason to exist. I fold SendBytes into TServerConnection and make SendResponse file-local. Its loop stays the same and still stops quietly at the first failed send, since a vanished client just ends the cycle. I don't catch the handler's exceptions in the cycle. The header says they pass to the caller, which closes the connection. That caller is probably the server's new SetRequestHandler path, and its wiring still needs a look. An empty handler, or a failed read, answers nothing.

The SendResponse tests move to ServeRequest on the scripted connection. That connection now records what is sent and can fail from a given piece. The tests should pin down that the handler sees the request exactly once, in GBK. They should check that a 70000-byte answer goes out as 3 pieces, the first of SendChunk size, and that the pieces join to the encoded answer plus NUL. They should also cover a failing send stopping after the first piece without throwing, and nullopt or a failed read sending nothing. The server tests that drive a connection directly get a small local Send helper built on EncodeResponse.